Calibration's behaviour outside the normal start-then-stop sequence is unclear and should be defined and relied on. Starting calibration while a run is in progress should begin a fresh run: discard tracked speech peak and noise floor, and put the input stage back at 0 dB. Stopping while idle should apply the last run's measurements again and log a result. Then repeated or mistimed clicks give predictable gain.

The calibration tests I have cover one clean run and a run with no speech, which ends without a usable result. Nothing covers `startCalibration` arriving while a run is already going, or `stopCalibration` arriving when nothing runs. Those cases are easy to reach from the UI with a double click or a stale stop, so I want them to be deliberate. The restart case is the riskier one. The manager could keep the old speech peak or stay at whatever gain the stage was at, and the new run would then measure against the wrong baseline. I will check what the current code does for both calls and fix whichever one differs from the wanted behaviour.

The test I'm adding belongs in the calibration fixture. It uses a mic playing speech at -30 over a -70 floor. First it runs 2.4 seconds and confirms the peak reads about -30. Then it forces the gain to 7 dB through `AudioInputManagerProbe` so the reset to 0 can be seen. After the second start it should find `calibrating()` true, the peak back at -120, the noise floor at 0, and the device at 0 dB. Another 2.4 seconds and a stop should give about 18 dB. I then force 0 dB and stop again while idle. That should restore about 18 dB, leave calibration off, and bring the "calibration done: " log lines to exactly two. That count shows the interrupted first run never logged, and that the idle stop logs its re-evaluation.